Every test suite builds its own scratch folders under the system temp directory, each in its own way. Names may collide, some folders are never removed, and some have paths too long for the designer. The batch generator tests should use one shared way of getting a short, unique, self-cleaning scratch folder, the same way the other suites do.

Right now the Batch fixture's SetUp builds root_ from fs::temp_directory_path(), the gtest random seed and the current test name. It calls fs::remove_all on that path first, in case an earlier run left it behind, and then TearDown removes it again. The seed is shared across a whole run, so the test name is the only thing that tells folders apart. The name also grows with the length of the test name, and the designer refuses long folder names. The settings, paths, Morva and macro suites are moving to a common test::TempFolder from support/temp_folder.h. The Batch fixture should move to it too, rather than keep its own logic.

I'll hold a test::TempFolder temp_{"gen"} member and set root_ from temp_.path(). Member order matters here: temp_ has to be declared before root_, because the in-class initializer reads its path. SetUp keeps building program_, project_ and the resource folder under root_, and TearDown goes away, because cleanup now probably happens when the member is destroyed. The existing Batch tests should keep passing unchanged. That is the check that the new folder is writable and starts empty.